The race-frame benchmark reports how long a frame takes, split into engine, render and present time. It cannot say why the render side costs what it does. I want two things. First, a way to switch off chosen parts of the scene for a run (the banks, the river, the particles and so on) through an environment variable, and note it in the header comment, so each part's share of the frame can be measured. Second, per-frame figures for how many draw calls the device received and how many vertices those calls sent.

Today `RaceFrame` counts race frames. After the warm-up it adds process and thread CPU, render, present and the physics world's last update time into `SRunResult`, and tracks wall time between frames. `BM_RaceFrame` then turns those sums into per-frame millisecond counters. This shows that render or present is expensive but not which part of the scene causes it, and not whether the cost comes from many draws or from heavy geometry.

For switching parts off, the graphics system already keeps render flags on `CVelmGfx` through `GetRenderFlags`/`SetRenderFlags`. I'll read `TK_BENCH_RENDER_OFF` as a mask and clear those bits on every race frame, not once at race start. The game may set its flags again, and clearing every frame is cheap and holds them off. I'll parse with `strtoul` base 0 so a hex mask like 0x30 works as well as decimal. In the header comment I'll name the bits I'm fairly sure of: 0x10 banks, 0x20 river, 0x2 particles. The rest are left as "...". When the variable is unset nothing changes, so normal runs stay comparable.

For counts, the d3d9 device already keeps `SDeviceStats` with draws and primitives. I'm adding a `vertices` field there. `DrawPrimitive` adds its vertex count. `DrawIndexedPrimitive` adds the index range, highest + 1 − lowest, which is what the vertex stage would process. In the benchmark I reach the device through `GFXCore::Instance().GetDevice()`, guarded by `GFXCore::Exists()`. If there is no core or device I fall back to a zero-filled `SDeviceStats`, so the null-render run (Arg 0) still works. That run probably has no real device, though this needs a look. Those zero stats are then diffed, giving zero draws.

The stats are cumulative, so I keep `m_lastStats` and add the delta each measured frame. Then I store the current stats next to the other "last" values at the end of every frame, warm-up included, so the first measured frame's delta covers only that one frame. The snapshot is read at the start of `RaceFrame`, before this frame's own rendering. So each delta covers the previous frame's draws, which is fine for an average over many frames. It has the same framing as the existing wall-time measurement. The counters are unsigned 64-bit and only grow, so subtracting is safe as long as the device is not recreated mid-race. If it were, the delta would wrap. That is worth keeping in mind but is unlikely during a benchmark race.

`BM_RaceFrame` gains `draws_frame` and `vertices_frame`, the sums divided by measured frames, next to `ms_present` and `frames`. I need to include `gfx_core.h` and `velm_gfx.h`. The stats type lives in `platform::d3d9`, which the device header probably already brings in through the engine headers.

On testing: a device-level test should check that a `DrawPrimitive` of N vertices adds N to `vertices`. It should also check that an indexed draw adds its min/max index span, not its index count. For the benchmark itself, the checks are that the counters appear, and that with a mask such as 0x20 the draw count per frame goes down.